The source files are laid out by hand, and they disagree with one another. Trailing comments sit in columns that drift from block to block. Some short functions take one line and others take four. Brace placement differs between files, and include order varies. The code should follow one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace.

Right now this header aligns the trailing comments on the TerminalWriteUi constants (kPlainStepPercent, kRedrawMs, kBarWidth, kBytesPerBlock) to a column chosen by hand. The comments on total_ and sent_ are likewise padded further than the code needs. Other files do the opposite: one-statement bodies like SetProgressMaximum or HideProgressBar are spread over four lines, fuzzers put the opening brace on the signature line, and ImagePool.h is included after the image/ headers. None of this is wrong, but every touch produces noise. I'd rather run the project's formatter across the tree than hand-tweak each spot, because only a tool keeps things consistent later.

For this file that only means re-padding each aligned comment group to two spaces past its longest line. No declaration, value or name changes. A misaligned comment is the only edge case, such as LiveBoard's `ended` breaking out of its group after a member with no comment. I'll accept that rather than fight the tool. Since only whitespace and ordering move, the existing build and tests should pass unchanged. A formatting check in CI would be the thing worth adding.